The script parser mistakes a string literal for a type name when its text spells one. For example, `emit(("int"), 1)` is read as a cast, not as a parenthesised string argument. A quoted type such as `const "uint8_t" data[]` in the main signature is also accepted. Only unquoted identifiers should count as types, and string literals should stay strings.

The parser decides "is this a type?" with `isType(current().text)`, which looks only at the token's text. It does this in several places: the cast branch after `(` in `expression`, the declaration check in `simple`, and both checks inside `type()`. A StringLiteral token whose text is `int` therefore passes. `("int")` becomes the start of a cast, and `"uint8_t"` is accepted as a parameter type. The token kind is already known, so the fix is to require `Token::Identifier` as well as a matching name. I will put that in one small helper and use it at every call site. Patching only the cast branch would leave the declaration and `type()` paths inconsistent.

For tests, I want a parse row where `emit(("int"), 1)` yields `(emit "int" 1)`, which shows the parenthesised string is kept. I also want an error row where `void main(const "uint8_t" data[], int length)` reports `第 1 行：不支持的类型`, which shows `type()` rejects the quoted name.